The calculator dialog's input field silently truncates long expressions. A pasted or typed expression over the field's default length gets evaluated in truncated form, giving a wrong result or storing a truncated setting with no warning. The field should accept any length, as the evaluator does.

The constructor of TForm9_Rechner creates E_ein as a plain QLineEdit inside Panel1 and never sets a maximum length. QLineEdit's default maxLength is 32767, so anything longer is cut off without notice, both when typed and when set programmatically or pasted. The evaluator behind the dialog has no such limit. A long expression therefore gets evaluated half-finished, or a cut value is stored as a setting, and the user sees no error. I want to lift the cap right after the field is created by setting it to std::numeric_limits<int>::max(), which means including <limits>. I'll also add a comment explaining why the call is there.

Switching to a QTextEdit or QPlainTextEdit would remove the limit too, but it would change the signals, the Enter handling and every place that reads E_ein->text(). Raising maxLength keeps everything else the same. Other line edits that feed the evaluator probably need the same treatment; I still need to check. A test should put a string longer than 32767 characters into E_ein and confirm that text() returns it whole.